The most common switches for searching and running a job (the file pattern, recursing into subfolders, answering the first prompt with "All", and the dry run) can only be typed in their long form. That is tedious for interactive use. Each should also accept a single-letter short form, -p, -s, -y and -n, behaving exactly like its long counterpart. Unassigned short letters must still be rejected.

Today AddSearchOptions registers only "--pattern" and "--subdirs". AddAnswerOptions registers only "--yes-all" and "--overwrite-all". The kRunOptions block in AddOptions registers only "--dry-run" and "--check". CLI11 takes a comma-separated name list in add_option and add_flag, so the simplest fix is to put the short name in front of the existing long one: "-p,--pattern", "-s,--subdirs", "-y,--yes-all", "-n,--dry-run". Both names then bind to the same member of CliOptions, and the help output lists them together. I prefer this to registering separate alias options, which would need their own storage and merging. I leave --overwrite-all and --check long only, since they are rarer and more drastic.

Because AddOptions combines several option groups on one command, I still need to check that none of these letters is already taken by another option, or by CLI11's own -h, in any command that receives these groups. A clash would probably make CLI11 complain when the command is built. The test should run the same rename job, a dry run with --slot1 upper, once with the short forms and once with the long ones, and require identical output and status 0. It should also require that the output contains "sub/C.TXT", which proves that -s really recursed. Finally, an unassigned short letter such as -r should still end with status 2, so the new letters don't loosen parsing.